`--smin 1.250` is rejected today although it plainly means 1.25, because the value is read as if it might contain a thousands point. The minimum safety factor should accept a decimal point or a German decimal comma ("1,5"), each meaning the same number.

Right now `ParseCommandLine` reads `smin` with `ParseReal(smin, true, value)`, which is the decimal-comma reading used for semicolon files. In that form a point followed by exactly three digits looks like a thousands point. A single such group comes back as `kAmbiguous`, so "1.250" fails the `kOk` check and the user gets the "keine endliche positive Zahl" error. A thousands separator makes no sense for a safety factor near 1, so on the command line a point should always be a decimal point.

My plan is to read with the point form first (`false`). Only when that reports `kDecimalComma` do I read again in the comma form, so "1,5" still works. I keep the finite and `value <= 0` checks after both attempts, and I extend the comment to cover the point case. How the point form treats mixed input like "1.000,5" still needs a look; it probably ends in an error, which is acceptable. A test should pin down that "1.250" gives 1.25, "1,5" and "1.5" both give 1.5, and that 0, negative values and "inf" are still refused.